The program's update and usage-statistics hooks do nothing today. "Check for Updates" never checks, the automatic check at start never runs, and an existing usage log is never closed or sent, even when the user has agreed to that. The hosted-content message bus is also never started or stopped, so Flash movies on a page have nothing to register with when they load. The app should check for updates with its own progress and prompt windows and quit once an update is handed over. It should close and send an existing usage log when the user allows it. The bus should be up before pages load and shut down at exit.

The application object factory currently hands out two stubs. CNoUpdateChecker's checkForUpdates ignores its argument. CNoUsageStatistics has an empty Close, returns false from IsLoggingAllowed and has an empty SendLog. CProgramServices::InitializeHostedContent only installs the Flash annotation maker. Nothing initialises VevoraroRizuv, the hosted-content bus whose name is unclear to me, and nothing shuts it down. Menu items and start-up code reach these objects, but nothing comes of it.

For updates I'll wrap the AutoUpdateController. It already handles the due rule, the feed, the download, the digest check and the hand-off to the desktop opener. The controller needs CSettings, which the factory constructor probably can't rely on yet, so I'll build it lazily on the first checkForUpdates call. If pSettings_G is still null, I'll return quietly. In that same call I'll create the progress window with CreateProgressWindow and make the checker own it, along with a CUpdatePrompts and a CDesktopOpener. That way the raw pointers I pass to the controller outlive it. The controller ends the program through a quit callback once the package is handed over. The checker can't know how to terminate the app, so I'll give IUpdateChecker a setTerminate hook that stores a std::function. The lambda passed to the controller checks that the hook is set before calling it. That means a quit before anyone wires it does nothing and doesn't crash. The interface declaration and whoever calls setTerminate still need updating, and I need to confirm where that wiring belongs. Building the controller eagerly in the factory would avoid the null check, but it would tie the factory to the order in which settings load.

For statistics, the program never turns logging on. So the new class just forwards to CloseUsageLog, IsUsageLogUploadAllowed, and SendUsageLog with ReadUsageUploadOptions. A log started by other means then gets closed, and it gets sent only with consent. I'll write a comment saying that, so nobody expects collection to happen.

Order matters for the bus. Movies register with it as soon as they load, so VevoraroRizuv::Initialize has to run before InstallFlashAnnotationMaker. I'll add CProgramServices::ShutdownHostedContent, which calls VevoraroRizuv::Shutdown. Its declaration and a call at exit still need to be added where the program tears down. The new includes are the bus header, the update controller, the progress window and usage statistics. Tests should pin down that checkForUpdates does nothing without settings and creates exactly one controller across repeated calls. They should also check that a missing terminate hook is harmless, and that the bus is up before the Flash maker runs. The controller's own behaviour is covered by its separate tests: the due rule, feed parsing, timeouts, redirects and which failures the user is told about.